MIDI playback always uses the General MIDI sound font from the fluid-soundfont-gm package. Users cannot pick another font, and tests cannot check what happens when no font is present. Setting QUILN_SOUND_FONT should select a different font. If the named font does not exist, MIDI should be reported as unplayable and MIDI clips should not probe or open as MIDI.

SoundFontPath walks the fixed kSoundFonts list and returns the first readable path, or "" when none is there. So the only font MIDI can use is the packaged GM one, and a missing font can only be tested on a machine without that package. I plan to read QUILN_SOUND_FONT with std::getenv, which needs cstdlib. If the variable is set, it wins outright: return the path when access reports it readable, and "" otherwise, with no fallback to the installed list. Falling back would hide a bad setting, and it would make the "no font" case impossible to force. The header comment for SoundFontPath should describe this order.

The test should write a small MIDI file and set the variable to a path that does not exist. Then CanPlayMidi should be false, ProbeClip should give kNone, and Open with kSoundStyle should return null. It should then unset the variable and expect the same three results to follow whatever CanPlayMidi says about the installed font. SCOPED_TRACE marks each case, and the test unsets the variable again at the end so later tests see the default.